All tests run as one suite under the JUCE message manager, even the ones that never touch a window, such as the scene tests. Only the window's tests should need JUCE set up; the others should run on their own. Every test runner must still keep settings and other user files in a temporary home that is removed afterwards, so the real home is never touched.

This main sets up JUCE for every test it links, and it also defines its own `TemporaryHome` environment. That environment makes a folder with `mkdtemp` from "/tmp/scrivola-test-home-XXXXXX", aborts if that fails, points HOME at it, unsets the four XDG variables and deletes the folder in TearDown. Once the non-window tests, probably including the scene tests that now use their own `scene` member instead of global scene functions, run in a separate runner, that runner needs the same temporary home. Copying the class would let the two drift, so I move it into a small header that both mains include. With `setenv`, `unsetenv` and `mkdtemp` gone from this file, `<stdlib.h>` can go too. The opening comment should say it runs the window's tests, not every test.

`RecoveryChild` is now under `app`, so its include path changes to match. The build files still need checking: each runner must link the right sources and register the environment, and only the window runner should set up JUCE. A test should check that HOME points inside the temporary folder, that the XDG variables are unset, and that the folder is gone once the run ends.